Relinking rewrites each proxy .mov to its .braw original, but nobody can tell whether those originals exist until Final Cut Pro shows offline clips. There is also no record of what an apply changed. Each run should report, per change and in total, whether the original is present, judged the way Final Cut Pro will resolve it once the output is imported. There should be a way to refuse a run with missing originals before anything is written. An apply should leave a plain-text change log beside its output. Failing to write that log must never fail the relink itself.

Today the run parses the document, calls the relinker, and writes the result. The step between relinking and writing is a thin wrapper around FCPXMLRelinker::relink, so nothing checks the new `src` values. The outcome carries the changes but says nothing about whether the files behind them exist, and an apply writes only the document or bundle. The tests here drive RelinkRun::perform through a small `run` helper. I need that helper to take one more switch so a test can turn the log off, while existing callers keep writing it by default.

The main point is where an original is looked for. Final Cut Pro resolves a relative location against the folder of the document it imports, which is the output, not the input. So the check uses the output's parent folder, or "." when that folder is empty. A bundle is harder. A relative path that stays inside the bundle names an entry the apply will copy, but in a preview, or before the copy, the output bundle may not exist yet. So I look for those entries in the input bundle and look for everything else from the output. Resolving everything against the input would be simpler, but it would pass originals that Final Cut Pro will not find. The check runs before anything is written, so a preview and an apply give the same flags. I test both for a plain document and for a bundle and expect found, missing, found.

Names need care. Disks formatted on a Mac store "Café" decomposed, while the document spells it percent-encoded and composed. The test puts One.braw under a decomposed folder and expects it found. It also checks that the written document still reads /Caf%C3%A9/One.braw, so the lookup must not rewrite the spelling.

Requiring originals has to refuse before any byte reaches disk. The message gives the missing count out of the total, the input's name in quotes, and the first three missing names. When more are missing it adds "and N more". For an apply it ends with "Nothing was written." A refused dry run does not get that sentence. The test covers a plain file, a bundle, and a five-proxy preview. It snapshots the folder, checks that nothing changes, and checks that no log path is set.

The log goes beside the output, named after the output's stem with ".relink.log", and never inside a bundle. It has mode 0644 and holds tab-separated header lines: Program, Input, Output, a "Document in bundle" line only for bundles, and the missing count. Below that comes one line per change with stem, old and new source, old and new asset IDs, and found or missing. A preview writes no log. A log failure is reported in `logError` as "The change log could not be written to “path”: reason.", while the run still succeeds. `logExists` says whether a file already sits there. I will not overwrite an earlier log unless replacing the output is allowed. Even then I will not replace a folder of that name, or the input itself when it happens to bear the log's name. Each of these gets its own reason text, and a snapshot confirms nothing else moved and no temporaries remain.

Other parts follow from this. The command-line report has to mention the missing originals and the log path, and the JSON needs `brawFound`, `missingOriginals` and `log`. The view model has to expose the log location and clear it when a new run starts. Those each need their own tests. In this file I also pin down that after the log-less reapply the output folder holds exactly the two outputs.